The file properties dialog hides the fingerprint row when a file has no hash and lets the note field take its space. This works when the controls sit at fixed positions. When the dialog's layout is managed by a sizer, it breaks: the note is moved and stretched by hand and ends up misplaced. The dialog should look right in both cases.

Today, when the fingerprint is empty, ShowFingerprint looks up ID_NOTE_LABEL and ID_NOTE. It measures how far the note label sits below the fingerprint label, hides the label and field, and then moves the note label up and grows the note by that shift. That manual geometry only makes sense for absolutely placed controls. Under a sizer, hand-set positions fight the sizer and are lost or garbled on the next layout. If the note controls are missing, the function returns early and never hides the fingerprint row at all.

So I'll hide label and field first, unconditionally. Then, if GetSizer() is set, I'll call Layout() and return, because a hidden item in a sizer gives up its space by itself. The shift code stays only for the sizer-less path. Since the row is already hidden by then, the shift is still measured from positions, which hiding doesn't change. A test should check both cases. With a sizer, the fingerprint row is hidden and the note is not moved by hand. Without one, the shift behaves as before. In either case the row should be hidden even when the note controls are absent.